On the Options sheet's General page, the preset key buttons (TR-5300, TR-5200, TR-5400, LumenXT, KB-7100 and VM-8100b/QF) are always greyed out and do nothing. Users cannot adjust the preset key codes for these keyboard families from Options. They should be able to. Each family button should open the preset key setup for that family's key-code block, using the short or long layout that suits the keyboard. An OK in the key dialog plus the sheet's OK should store the edited codes, and a Cancel should change nothing. The VM button should run the VM key setup.

Today CPropGeneral builds the preset key grid from a plain list of six labels. Every button gets the same "presetKeys" object name and is disabled, and a comment notes that the dialogs are not part of the program yet. Nothing connects the buttons to m_values.keyBlocks. The constructor also takes only OptionsValues, so the page has no way to reach a dialog. The other pages such as CPropGeneral2 and CPropReports already take the OptionsSheetContext, which is the natural place for callbacks that the host fills in.

My plan is to give CPropGeneral the context, and MakePage has to pass it through. The context gets two optional callbacks. editPresetKeys edits a copy of a CKeyTypeDef::Codes block under a given PresetKeySetupForm::Layout and returns true on OK. editVmKeySetup runs the VM setup and stores it immediately. Keeping these as std::function lets tests and screenshots supply stubs without a dialog. A button is enabled only when its callback is set, which keeps the existing off state wherever the host leaves the callback empty. For the five block-based families I put a small table in an anonymous namespace holding the label, a distinct object name, the block index and the layout. The assignment is TR-5300 to OtherTypes/Short, TR-5200 to Type2/Short, TR-5400 to Type8/Long, LumenXT to Type6/Long and KB-7100 to Type12/Long. A table is better than more literals in the loop, and the distinct names let tests find each button. The lambda captures a reference to the table entry, which is fine because the table is constexpr static storage.

The click handler copies the block, calls edit, and returns on cancel so the stored block stays untouched. On OK it sets codes[0] to 0 before writing the block back into m_values. That way whatever the editor leaves in the first byte, the block reaches the settings with its first byte 0 when the sheet's OK is pressed. The VM button is different. Its editor stores at once regardless of how the sheet ends, so it just invokes the callback. It goes after the loop, in the next grid cell.

RunOptions needs to wire editPresetKeys to a PresetKeySetupForm and a CPresetKeySetupDlg. The screenshot code should set a stub. Tests should pin down several things: the buttons are disabled without callbacks, each button passes the expected layout in order, the edit lands in the right block with byte 0 cleared, and cancel leaves the block unchanged. Also worth pinning: the VM button calls its editor once, and an end-to-end run through the Options command stores an edited TR-5200 code in KeyTypes while leaving the other blocks alone.